When the window closes and the game's progress cannot be written, the player is not told and the progress is silently lost. The player should be asked whether to save elsewhere, retry or discard, and the caption should note read-only saves. The test window fake has to support this.

The window interface that the commands talk to is gaining three calls: a question asked when the window closes with progress that could not be written, a request for a path to write the save to, and a notice that the caption has changed. The fake window in this test file implements that interface, so it has to implement all three or it won't compile. It should also let tests script the player's answers and check what was asked. I'm giving it a queue of UnsavedAnswer values that are returned in order. Each question increments a counter. When the queue runs out it returns kKeepOpen, the same answer as a dismissed box, which stops a test from looping forever on retries.

AskWhereToSave records the suggested path and returns a path the test chooses in advance. Leaving that path empty stands for a cancelled dialog. TitleChanged only counts calls. With this, tests can pin down MayClose's behaviour. A refused retry should ask again. Discard should let the window close. A cancelled save-elsewhere should keep it open. The question should not appear when nothing failed to write. Tests can also check the suggested path and that the read-only note updates the caption.